The headless runner draws every frame through whatever renderer is installed, even though a test or batch run never looks at the pictures, which wastes time. Drawing should happen only when a caller asks for it. The runner and the session reporting should also agree on how a level's ending is decided and on the names they print, including "escape".

Today RunSettings has no say over drawing, so every headless frame is drawn through the installed renderer, which is the null renderer unless a caller set one. OutcomeNow decides the ending from ExitReachedThisLevel, ShowEscapeHint and LevelOver. It can never report Escaped, so the session code that knows whether the player left with Escape probably keeps its own version of that rule. OutcomeName also spells Escaped as "escaped", while the result line and the dump should read "escape". I will add a drawFrames setting that defaults to false. The headless session will turn frame drawing on or off through gfx and restore it afterwards, so the header now also depends on gfx. I prefer this to making callers install a null renderer, because skipping the drawing itself is what saves the work, and someone who wants to look can still set the flag.

For the ending I will add a single rule, LevelOutcome(leftByEscape). It checks exit, then dead, then timeout, and only then reports escaped when the flag is set, otherwise running. OutcomeNow becomes LevelOutcome(false), and the session can share the same rule. The edge case is a level that ended and was also left by Escape: the real ending must win. Tests should check that default settings draw nothing, that OutcomeName returns "escape", and that the order of LevelOutcome holds. The runner tests already assert exit and timeout results, and they should still pass.